When a document's customer sits far down a long customer list, refreshing the customer number box is slow: the dropdown reads customer rows one batch at a time until it reaches that customer. The document's customer should appear selected promptly, wherever it sits in the list.

Today `refresh()` refreshes `customers_`, reloads the combo's `db::TableModel`, and only then positions the cursor with `ledger::locateRow`. It then loops on `fetchMore()` until `rowOf(customers_->rowId())` stops returning -1 or `canFetchMore()` returns false. Rows therefore arrive in order from the start, and the cost grows with the customer's position. As I understand it, the model's reload reads its rows around wherever `customers_` currently stands; that is worth confirming in `TableModel`. If so, the fix is ordering. I locate the customer before `model->reload()`, and if that fails I call `customers_->first()` so the reload starts from the top. I then take `rowOf` once, with no fetch loop.

Edge cases: a null or zero id skips the lookup, rests on the first row and clears the selection with -1. A customer id that is not found behaves the same way. A test should open a document whose customer is near the end of a large list. It should check that the combo's current index lands on that customer without reading the whole table, and that an empty id leaves no selection.